Settings and version parsing can read past the end of a text. When a character is cut short at the end, the parser may treat bytes beyond the text as white space and trim them. These UTF-8 and white-space helpers should exist once in the project, not be duplicated.

Today the About settings code keeps its own copies of is_valid_utf8, trim_white_space, is_white_space and code_point_at, and the unicode module declares another is_white_space and trim_white_space. code_point_at trusts its input to be valid UTF-8. trailing_white_space backs up to a lead byte and decodes from it, reading whatever lies beyond the view. So "1.2" followed by a lone 0xE2 can be read as U+2000 and trimmed, when it should be kept and the version refused. I'd rather keep one leaf implementation, in base/utf8.hpp and base/white_space.hpp, than patch each copy with a bounds check. That leaf decoder must never look past the end of its text.

The about header drops both declarations. Its callers and the unicode header move to the base headers, and the unicode trim goes too. Callers of those names probably need a look. While I'm in the header, write_settings returns Status, matching the machine's move from Outcome/Returns to Status/Result. The old UTF-8 test leaves this file. A new test should pin that a truncated trailing character is kept in settings values ("UTC\xE2") and makes a version parse fail, while the whole character still trims.